Event scripts give each step an end sound, but running an event does not play those sounds after their steps. They should play, using only the low byte of the stored value as the effect number. The reveal step and the step where a team wins should be exceptions: they play no end sound, and the reveal plays its own effect instead. This matters because scripted scenes currently run silent where the data asks for audio cues.

As I read it, the event runner executes each command through RunEventCommand, but the last field of a command, the end sound, is not turned into a played effect. Effects go through GameSoundEffects, which loads a file by path (SoundEffectPath) into a SoundEffectSink and plays the slot, with TheSoundBank also involved. My plan is that after a step completes, the runner takes the low byte of its end sound and plays that effect when it is non-zero. Masking matters because values like 0x109 carry extra bits, and passing the raw value would ask for a file that probably does not exist. Two step kinds are special cases. I take opcode 47 to be the reveal, which plays effect 15 itself and must not also play its end sound. I take opcode 1 with the argument used here to be the team-win step, which must stay silent even with an end sound set. I still need to confirm both opcode meanings in the command table before I rely on them.

The test builds a bank with no backing and a recording sink that stores paths, so no real audio is needed. It runs a script mixing plain steps, the reveal and the team win. It then checks the exact ordered list of played paths: effect 7, then 9, then 15. It also checks that neither the team win's 8 nor the reveal's 9 produces its own end sound. 15 comes after 9 because the reveal is the last step, after the opcode 35 step whose 0x109 plays as 9. At the end the test unbinds the sink and clears TheSoundBank so later tests are not affected.